The test that drives a card sale on the emulator defines its own helper for waiting on a modal window and acting on it. Other UI tests need the same waiting behaviour. It should live in one shared test-support place so every test uses one implementation.

Right now this test file declares quandoJanela inline in ventara::test. It schedules a QTimer::singleShot with a 5 ms delay. The callback checks whether QApplication::activeModalWidget() has the expected objectName. If it does, it runs the steps. If not, it reschedules itself with one fewer attempt, starting from 2000 by default, and when attempts run out it calls ADD_FAILURE with a "never opened" message. Since it is an inline definition in a test header or source, other tests would have to copy it, and copies drift apart.

I'll move it into a support header, support/QuandoJanela.h, next to IntegradorSimulado.h, and include that here. The QTimer include is only used by the helper, so it can go with it. The new header has to keep the same signature, namespace and default attempt count so that callers in VendaComCartao still compile and behave the same. I also need to check that no other test file still defines its own copy, because an inline duplicate in the same namespace could clash. The existing card-sale tests, if they still pass with the shared helper, are enough to pin this down.